The command-line tool's `watch` command still talks to the user in English. This covers its one-line summary, its option help, its longer description and exit-status text, its refusal messages for a bad `--interval` or `--count`, and the line it prints to stderr when it starts. Other commands such as `write` and `report`, and the general help, are being moved to Russian, so `watch` now stands out as the one English screen. The wanted outcome is that everything `watch` says to the user is in Russian. The command's behaviour, its option names and its CSV output format stay exactly as they are.

Today the `Watch` command declares its summary, option help strings, `Description()` and `Statuses()` in English. The validators for `--interval` and `--count` build English refusals, for example "count 0 is not a number of samples, 1 or more". `RunWithMeter` prints the model, then the channel count with a singular/plural "channel"/"channels" choice, then "Ctrl+C stops." to stderr. The neighbouring writing commands and `report` are getting Russian text, and the option tests now expect Russian fragments such as "--channel 1 или 2" and "отсчётов 0". So `watch` has to follow, or its count refusal will fail the updated test case.

The approach is a straight translation in place. The command table already keeps each command's text next to its declaration, and the other commands are translated the same way. A message catalogue or locale switch is more machinery than this tool uses anywhere. Option names (`--interval`, `--count`, `--csv`, `--csv-excel`) and type names (`MS`, `N`) stay in Latin, because users type them. The validators keep their bounds: `kMinWatchIntervalMs` to 999999999 for the interval, and 1 to 999999999 for the count.

The refusal messages need care, because tests match substrings of them. The interval refusal must still contain the offending value: the test for "--interval 99" looks for "99", and the message keeps `ms` concatenated in, so that holds. The count refusal must contain "отсчётов 0", so the message puts "число отсчётов " directly before the value. The `--json` refusal comes from elsewhere and is not affected. I also keep the interval message computing its minimum from `kMinWatchIntervalMs` instead of hard-coding 100.

The startup line is the awkward part. Russian plurals have more forms than English, and a two-way `Channels() == 1` test would give wrong agreement for some counts. Rather than add plural logic for a one- or two-channel meter, I rephrase it as a label: "каналов: N". That reads correctly for any count and drops the conditional entirely. The rest of that line becomes "; остановка: Ctrl+C." The CSV header and data rows are left untouched. `LiveCsvHeader` and the `time_ms,local_time,G1,G2` columns are a machine format that spreadsheets and scripts depend on. The help text still names those columns literally, along with the UTF-8 byte-order-mark note and the ';' and decimal-comma layout of `--csv-excel`.

`Description()` and `Statuses()` used to embed hard line breaks around 80 columns. The Russian versions of the other commands are written as one paragraph ending in a single newline, presumably so the help renderer can wrap them, so I do the same here. That wrapping behaviour in the help output module still needs a look, to confirm that long unbroken text renders acceptably. The exit codes listed stay 0, 2, 3 and 4 with the same meanings.

For tests, the watch cases in the options test should pin three things. The parse results for valid input must not change: a bare `watch` gives 1000 and 0, and `--interval 250 --count 7 --csv` still parses as before. `--interval 99` must be refused with a message naming 99. `--count 0` must be refused with the "отсчётов 0" fragment. A help test for `watch` that checks for the "Использование:" prefix would be cheap.